The kill-at-random-moments tests for export and import time their kills from one wall-clock measurement of a reference run. Most kills therefore miss the short stretch where the tables are switched or the SAGA file is saved. They also stop on a time budget, so a slow machine checks fewer kills, and they only demand that at least one kill happened. They assume the lock file always survives a kill, which is not true on Windows. I want kills aimed at the moments files change, a guaranteed number of them (overridable with PONTEXA_MATADAS), and checks that hold on Windows as well as POSIX.

Today each test runs the CLI once, uninterrupted, into a reference place (a REFERENCIA folder for export, a referencia.xml for import) and takes its wall-clock duration. Every attempt then sleeps for a random fraction of that duration before killing: odd attempts from 3/5 of it, even ones from zero, both up to 11/10. There are 30 attempts, capped by a 25-second budget per direction, and the tests pass with `EXPECT_GT(matadas, 0)`. The switch of tables is a few renames and the save is one rename. Both are tiny windows in a run dominated by building the staging tables or parsing, so a blind delay rarely lands in them. The reference duration is also a single sample, and a cold-cache first run is longer than the rest, which pushes delays past the end.

I want the kills driven by what the run leaves in its folders. For export that is its first `.pontexa-nuevo` staging file and its `PONTEXA.DIARIO` journal. For import it is the `.pontexa.*.tmp` temporary beside the SAGA file. A small helper polls the folder until the event appears or the child has ended. Attempts rotate four ways: anywhere from the start up to 11/10 of the total, within 2 ms after the journal appears (export only, otherwise falling through), and twice a random delay after the first event. To draw that delay I measure the event-to-end time as well as the total. I take the shorter of two runs, each preceded by restoring the starting state, and I measure in the very folder the kills use, so the events are the same files. The new tables and the new SAGA text come from that measured run, with an assertion that they differ from the old ones. The reference folder becomes unnecessary.

Instead of a time budget, the loop runs until it has the requested number of kills. That is 30, or `PONTEXA_MATADAS` when set to a positive number. It gives up after four times that many attempts, and it breaks on the first failure, since one broken state says everything. It then expects at least that many kills. Because the kills now aim at the changes, the schools can be smaller (3000 and 1200 pupils, 30000 SOLUC rows on import), so more kills fit in the same time. Whether the test passes still never depends on where a kill lands. Only the coverage does.

Lock files need care. On POSIX a kill while the lock is held leaves the empty lock file. On Windows the system removes it as it closes the dead process's handles, possibly a moment after the process is reported ended. It only stays if the kill lands between its creation and the lock. So the lock check takes the lock's path, waits up to about a second on Windows for it to vanish, and if it remains checks it is empty and lockable and counts it. Import must also account for the SAGA-side lock, `.centro.xml` plus `kSagaLockMark`.

Elsewhere, snapshotting a folder has to stop reading a held lock file, which Windows shares with nobody. Empty lock files should be recorded as empty strings. Neighbouring tests need Windows adjustments too: CR LF in console output, no per-process file-size limit, and folder ACLs that Wine does not enforce.

The summary line should report how many kills landed with the journal present, old versus new after recovery, leftover lock files and elapsed time, so a run by hand shows what it covered.